The game rules (respawning, frag counting, flag handling) take the whole Game object. That ties them to the app layer's networking and frame plumbing, which makes them hard to test or reuse on their own. They should depend only on the state the rules actually read and change.

Right now respawn, frags and the flag rules include app/game.h and take Game&. Inside they reach into game.play, game.world.arena, game.random, game.client, game.server and game.frame. Frags even pulls in net/client_session.h to call SendKill, and the flag code uses FindClientPlayer on the Client. Every rule function therefore drags in the entire app object. I want the rules to work on a narrower view: a Match built from references to the models, arena, tuning, random source, client and server tables and settings, plus the clock (now, speedFactor), localPlayerIndex and hosting. Rather than making each caller assemble that view by hand, I'll give the Game header one inline MatchOf(Game&) that fills it in. That way there is one place where the mapping lives.

The rule files then switch to including game/match.h. Bounds checks go through match.Model(index), which returns null when the index is out of range. CarrierPosition scans clientPlayers by id instead of calling FindClientPlayer. ScoreKill pushes a PlayerKilled event instead of sending over the network, so whoever drains play.events probably needs a look to keep kills reaching the server. Callers in the app layer switch to passing MatchOf(game). Tests should pin down that negative and too-large indices are ignored, that a respawn resets the weapon, and that a kill records deathTime and queues the event.